The directory size calculation should spread a large folder search across helper threads. A host may free our library as soon as the call returns while a helper is still finishing. The library must stay loaded until every helper has exited, so nothing crashes on unload.

The helper code itself runs from this module, so if a host calls FreeLibrary right after GetDirSize returns, a helper that is still winding down would execute unmapped code. The usual remedy is for each helper to take its own reference on the module by loading it again by path via ModuleFileName(ThisModule()), and then drop that reference with FreeLibraryAndExitThread. That call never returns into our code. A plain FreeLibrary followed by a return from the thread procedure would not work, because the return itself lands in freed code.

The start data goes on the heap. RunHelper copies it and deletes it first. If CreateThread fails, the Module wrapper still owns the extra reference and frees it, and only on success does it release() it to the helper. Exceptions from new are caught and reported as false. A test should check that the total from several concurrent callers is correct and that the handle count returns to its baseline once the helpers leave.